AttrTextSize reports text one line too short: a single line of attributed text comes back 7 pixels high, though a glyph is drawn 16 rows tall. Callers sizing boxes or clearing areas for this text need the true extent, including the last line's full height.

ScreenPort::AttrTextSize counts newlines and the longest line, then returns a width of 8 * longest - 1 and a height of 8 * newlines + 7. Lines are spaced 8 pixels apart, but the last line still needs a whole glyph's height, and the formula leaves one line out. So one line gives 7 instead of 15, and two lines give 15 instead of 23. The existing test in AttributedTextDrawsLongRunsWhole, which checks rows 8 to 15 of the 'z' glyph and a two-line string, even pins the wrong value of 15. My fix is to count lines as newlines plus one and use 8 * lines + 7. That keeps the 8-pixel line pitch and adds the extra glyph height once. The width calculation stays as it is.

In the test I update the two-line expectation to 8 + 15 and add a single-line "ab" case that expects {15, 15}. That pins the base case, where no newline is present. Any callers that worked around the short height, by adding padding of their own, probably need a look.